Each settings group of the main window is loaded and saved by hand in several places. The form loads window, general, sound and autochange settings in one try block. It loads operator settings in a second try block after the client exists. It copies the window settings before saving them. The logic keeps its own copies of general, sound, autochange and operator settings, and the client still routes worker results through a window-handle message. Settings should have one live owner that the form and its logic share, so every group loads in one place and saves by group.

Right now the form's constructor calls LoadMainWindowSettings, LoadGeneralSettings, LoadSoundSettings (after setting Sounds to the ExeDir defaults) and LoadAutochangeSettings inside a catch-all. Later it loads operator settings into Operator together with chatClient_->Model.GuestColors. TMainFormLogic holds General, Sounds, Autochange and Operator as plain members, and the form only binds references to them. WindowSettings is a value owned by the form. SaveWindow copies it, fills in the state and geometry, and calls SaveMainWindowSettings. So loading, the defaults and saving are spread across two classes and several call sites.

My plan is a TSettingsOwner built from reg_ and ExeDir() that holds every group, including MainWindow. I create it after chatClient_ and before logic_, and the header's member order has to match that. The logic takes it by reference, and its settings fields become references into it. WindowSettings becomes a reference to settings_->MainWindow. The constructor then makes a single LoadAll call. The owner probably contains unreadable settings the same way the old catch-all did, but I still need to check that. The operator load used to fill the server's guest colours. LoadAll runs before those colours are known, so I need to confirm where GuestColors gets filled now, most likely when the server sends them. SaveWindow edits the live WindowSettings in place and calls Save(TSettingsGroup::MainWindow). It still writes at every close, guarded by saved_, as it does today.

At the same point I remove TWindowHandle. TTavolin no longer takes a handle, so its constructor loses that argument. The IP info and room users results come out as OnIPInfo and OnRoomUsers events. The logic exposes IPInfoLine and RoomUsersLine in place of the Message override, and the logic's wiring has to connect them. I also want the failures the client contains to be recorded rather than swallowed silently.

The tests build a TRegistry in the test home directory and a TSettingsOwner, then pass it to the logic. A test that makes its own logic gets its own owner. The worker hand-over test should call the new line methods. It needs to pin down that IP info shows only in an existing tab of its room and never creates a tab, and that a room users line for an empty room goes to the System tab. A further check worth adding is that changing logic.General is seen through the shared owner.